The jump dialog tests check only the first three characters of map cells, the hex code and a space. A missing or wrong map name after the code still passes. The tests should require the full "code name" text, for example "02 徐州城", so naming mistakes are caught.

Right now ListsByDestinationAndAppliesUnchanged compares cell(0, 1).left(3) with "02 ". DestinationPickKeepsTheRowUnderItsOldMapAndSurvivesACancel does the same with cell(1, 1).left(3) and "17 ". These checks prove the code is formatted as two hex digits plus a space. They prove nothing about the name. A map table lookup could return the wrong entry, an empty name, or a name for a truncated byte, and these tests would still pass.

I will compare the whole cell against the expected string. I'll use QStringLiteral because the names are Chinese and a plain narrow literal could be compared with the wrong encoding. That gives "02 徐州城" for map 2 and "17 宛城" for the row whose destination was picked. The second case also proves the row shows its new destination's name after the pick and the cancel. Other dialogs that show "code name" cells probably need the same tightening, including the location points and shop reports, and so does the code combo for codes of 0x80 and above. Any of those that still check only a prefix need a look too.